The screenshot tests for the filter drop list and the search footer each repeat the same block: read an environment variable, skip if it is unset, repaint the form, and save it as an image. Tests should keep producing screenshots only when the variable is set, without copying that code into every test.

Today the Screenshot test reads VANTREL_FILTER_LIST_PNG with std::getenv and calls GTEST_SKIP when it is unset. It then opens the filter drop-down, checks item 3, repaints the form, paints it into a TBitmap sized to the form's client area and saves it to the path. The search footer test has the same steps with its own variable. I will move these steps into one protected helper on the shared fixture header, which already owns form. The helper takes the variable name, so each test still chooses its own output file. The cstdlib include then belongs in the header, and the test files can drop it.

There is one subtlety. GTEST_SKIP inside a helper only returns from the helper, so the skip check now runs after the test's interaction steps. The skip is still recorded, but the clicks and checks now run even when no screenshot is wanted. The call therefore has to stay last in each test. A check should confirm that with the variable unset the test reports as skipped, and with it set an image file is written.